Fetching a large object reads its server reply with its own hand-written parsing, apart from how every other command reads replies. It accepts only the exact sequence of a result-set item, field descriptions, then a row item with pieces. Any other first letter, such as an error, message or warning, is treated as success and left unread, so the server's text never reaches the connection and the rest of the reply stays on the link. LOB fetches should follow the same reply grammar as other commands, so errors and messages are reported the same way and the stream stays in step.

Right now fetch_lob_exchange sends the query, flushes, and then reads one letter. If that letter is not 'A' it returns RC_SUCCESS at once. Otherwise it reads a field count, and skip_field_descs allocates one FieldDesc after another, reads each and frees it. It reads a second letter and returns RC_SUCCESS if that is not 'R'. Then recv_lob_pieces loops over "more" flags and lengths, appending each piece to the LobObject until a zero flag ends it. The early successful returns are the problem. An 'E' or 'W' reply is taken as success, its text is never read into the connection's error text, and whatever follows the letter is still waiting on the link for the next command to misread.

The other reply readers are moving onto one grammar reader driven by a policy. In it, a text item is read and stored in conn->error_text before the policy sees it, and unknown letters go to a single hook. So I am not going to patch more letters into this local parser. I will route the LOB exchange through a LOB reader that lives with the other command replies, and fetch_lob_exchange shrinks to send, flush, and hand off. That lets me drop skip_field_descs, recv_lob_pieces, and the includes that only they needed: results_reader.h, result_life.h and result_set.h. I still have to check that nothing else in this file uses those headers, and that kLobChunkSize is still reachable wherever the piece loop ends up.

The edge cases the current code handles have to survive the move. A piece longer than kLobChunkSize is refused with RC_ERROR rather than read past the work buffer. An RC_NO_MEMORY from lob_append or from allocation is reported as RC_INVALID_HANDLE. A field description that breaks off becomes RC_READ_FAILED, because the reply cannot be followed past it. A zero "more" flag ends the pieces cleanly. I will check that the new LOB reader keeps each of these mappings, since callers of fetch_lob_exchange probably compare against them. The result-set path should probably only read and drop the descriptions, not keep them.

Tests should feed scripted replies. One is a normal 'A' with descriptions, then 'R' with several pieces and a closing zero, and the LOB content must match. One is an oversized piece, which must give RC_ERROR. One is a description cut short, which must give RC_READ_FAILED. One is an error reply: it must no longer come back silently as success, and its text must land in the connection's error text. It is also worth checking that after an error or warning reply, the next command on the same connection reads its own reply correctly.